The prompter window's caption defaults (port, baud, data, stop, parity, flow, EOL, line length) are typed out again as literals that copy the caption engine's own. If the engine's defaults change, the window quietly disagrees. The window should always start from exactly the engine's defaults.

CPromptBaseWnd's constructor sets m_nCCLineLength to 28, m_strCCEOL to "\r", port "2", baud "1200", data "8", stop "1", parity "None" and flow "NONE". These match what the CCloseCaption constructor uses today, but only by copying. The Marquill app has its own, different set: port "1" and flow "None". So it is easy to mistake one set for the other, and any later edit can make the window and the engine drift apart. I am giving CCloseCaption public static constexpr defaults and having both its constructor and this window read them. That leaves one place that holds the values.

I should not point the window at the host's line settings instead. The window stands in for the engine until a host supplies its own line, so the engine's values are the right ones. A short comment will say so, because the two sets look alike but differ. The caption header has to be included here, and it probably already is. A test should build a CPromptBaseWnd and a CCloseCaption and check that their port, flow, EOL and line length are equal. It should also check that Marquill still defaults to port "1" and flow "None".